Net::upload still looks up and checks the system temporary folder on the caller's thread before it hands the multipart spooling to the background. All of the upload's filesystem preparation should happen off the caller's thread. A failure there should still surface as the same network error.

Today upload runs checkHeaders, then calls systemTempDir() in the coroutine body itself. It turns a fs::filesystem_error into BVError(code::kNetwork, "Brelvo couldn't prepare the upload.") and only then passes the folder into the onBackground lambda that calls MultipartBody::spool. That lookup is filesystem work, so it can stall whichever thread drives the coroutine, while the heavier spooling is already off it. I'll move the folder lookup, with its try/catch, into the same background lambda, so spool gets the folder right there. I keep the whole lookup-and-spool step in one background call rather than adding a second onBackground hop just for the folder.

The error keeps its code and message, but it is now thrown on the background side. I need to check that onBackground carries that exception through `co_await spooling` into the task's result. The body-lifetime comment and the header handling afterwards don't change. A test should make systemTempDir fail, if that can be arranged, and check that awaiting the upload yields the kNetwork BVError with that exact message. A normal upload should still complete with the spooled body.